When our ink note reader opens a stream written by a newer minor version, it drops whatever it does not understand. Unknown chunks vanish, and so do extra fields appended to a drawing or voice clip chunk. Writing the note back loses that data and stamps it with our older minor version. Any note that one of our older builds opens and saves is quietly damaged for newer builds. Reading and re-writing such a stream should reproduce it byte for byte: the unknown chunks, the trailing fields in known chunks, and the higher minor version.

Right now readDrawing and readVoice parse the fields they know and ignore any bytes left in the payload. The test even says so in its name: it "skips" what a newer minor version adds. Unknown chunk types are passed over in readObjectChunk. The minor version from the header is not kept, and write always emits kMinorVersion. So the reader tolerates newer streams, but nothing in InkNote remembers what was skipped, and a round trip loses it.

The fix is to carry the unknown data in the model. Each InkDrawing and VoiceClip gets a laterFields string holding the rest of its payload after the known fields. drawingChunk and voiceChunk append it unchanged. InkNote gets minorVersion and otherChunks, where each unknown chunk is stored whole, with its header. write emits the larger of the note's minor version and ours, then the other chunks after voice clips and before END.

I could have kept the raw stream around and patched it on write. But edits to rtf or to the object lists would then have to be merged back into that stream, and the RTF converter path has no stream to keep. Storing the leftovers per object lets them travel with their drawing or clip.

For RTF, where only object chunks survive, I add a versionChunk that reuses the LRIK magic as a chunk type and holds a u16 major and u16 minor. On read, it raises minorVersion only if the major version matches. TEXT and END must not end up in otherChunks.

The aggregate initializers in the existing tests need a trailing {} for laterFields. The test must put the unknown chunk after VOIC, because write emits other chunks after the voice clips. That ordering is the edge case: a reordered stream would still round-trip its content, but not byte for byte. The test should check "more" and "tail" in laterFields, minorVersion 9, and the ZZZZ chunk kept whole, and that write(read(stream)) equals the input exactly. The converter tests should check that minorVersion and otherChunks survive the RTF round trip, both with and without objects.